When the service recycles a file that still has a download waiting for it, the journal replay removes the file's record but leaves the download row open, waiting for a file that is gone on both sides. This happens both for a file recycled alone and for a file inside a recycled folder. After the replay, no open requests, local items or stored records should remain for such files.

Today RemoteRecycle::RemoveFile reads the stored record and the count of open content rows for this side. It does that in one RecordWithCounts read for a lone file, or from the batch for files under a recycled folder. It then calls ForgetFile once the file is missing here or has been removed. A queued download for a synced file leaves its local file in place, so the file takes the File branch and is removed before ForgetFile. Nothing in that path looks at download rows, so the row from QueueFileGet stays open. The fix is to ask whether download rows exist in the same read. For a single file that means adding a DownloadRowsSql count next to LocalContentOpenSql. For the batch it means taking DownloadRows from the subtree read. ForgetFile then receives that flag and cancels the rows only when some exist. I avoid a separate lookup per file because replay statements are held to budgets. Those budgets probably need a check for the file-recycled and folder-recycled-file cases.

The test sets up a lone file with a download, a folder with one downloading file and one file without a download, and recycles both on the other side. It expects the replay to succeed and leave no open requests, an empty local tree and an empty stored tree. The file without a download checks that the folder case works when no rows need cancelling.